When a TLS session is started with a host name rather than a numeric address, the buffer that holds the dotted address is never written, so later code may read garbage. It should always hold a defined value: the dotted text for an address, empty for a name.

In QuLinkStartTls, `dotted` is filled only when `QuOsParseAddress` recognises the input as an address. For a host name, the whole copy is skipped and `dotted` keeps whatever it held before. It is probably declared without an initialiser, so anything that reads it afterwards during verification sees undefined contents. I could zero the buffer where it is declared. I would rather route both cases through the one `QuCopyBounded` call, with the source text being `QuOsAddressText(ip)` for an address and "" for a name. That keeps the bounds check and the kErrBadParameter path in one place. It also stops calling `QuOsAddressText` twice.

One edge case needs checking: `QuCopyBounded` must write a terminator when the length is 0 and return 0. If it does not, a host name would wrongly fail. Tests should cover both inputs. A host name should leave `dotted` empty and pass the name to `QuOsTlsBegin`. An address should store its dotted text and pass NULL to `QuOsTlsBegin`.